The command-line tool only knows two commands, eval and sim, so tuning a controller or comparing gain settings still needs the graphical program or hand-written scripts. I want two more commands. The first is `vorlint-cli tune`, which runs a relay or step-test experiment headless and prints the gains each tuning rule gives. The second is `vorlint-cli sweep`, which tries every combination of gain ranges and prints the response figures for each. They should appear in the top-level help and in the missing-command and unknown-command messages. They should also get the same out-of-memory reporting as eval and sim, so that scripts can use them reliably.

Right now runCommand looks at the first argument and sends "eval" and "sim" to RunEvalCommand and RunSimCommand. It answers "--help" and "--version" itself. Anything else is a usage error whose text ends in "(eval or sim)". An empty argument list gets "missing command (eval or sim)". The kHelp text lists only those two commands. commandName holds its own list, {"eval", "sim"}, which supplies the name used in messages around reportingOutOfMemory. Anything not in that list gets an empty name.

The tune command's own parsing and output live in a new TuneCommand source that exposes RunTuneCommand. Sweep probably follows the same pattern with RunSweepCommand from SweepCommand.h. In this file I only need to include both headers and add two branches next to "sim". Each branch passes `rest` and `streams`, just as the existing commands do. I'm keeping the plain if-chain rather than switching to a table. With four entries a table gains little, and commandName still needs its own list of names anyway.

Several places in this file have to stay in agreement with each other. The dispatch needs both branches. The help needs two lines whose descriptions line up in the same column as eval and sim. Both error messages should now read "(eval, sim, tune or sweep)". commandName's list needs "tune" and "sweep", or an out-of-memory message from either command would come out with no name. Its doc comment should describe the rule rather than list names, so it doesn't go stale again.

Tests should check these things. "tune" and "sweep" should reach their commands. `--help` should list all four commands. An unknown command and an empty argument list should print the new wording with exit status 2. If there is a test hook for commandName, it should return "tune" and "sweep".